The fast double-precision form of the logarithm sum lives as a private helper in the log implementation file. The shared log kernel header already holds the table, the reduction and the double-double sum. Other functions that want the same cheap ln x as Hi + Lo, with the optional relative correction of the argument that Ln1 uses, cannot reach it without copying the code. I want the fast form to move into the shared kernel next to the double-double form, with its numeric behaviour left exactly as it is. The proof of its error bound should stay where it is, and the file's comment should point at the kernel for the code.

At present, the fast path's sum is a file-local struct TFastSum with a helper FastSum(X, Rest = 0.0), sitting in the anonymous namespace. It evaluates the polynomial 1/3 - r/4 + ... - r^5/8 by Estrin's scheme and folds it into w = r^3 p - r^2/2 with one FMA. It forms t1 = e Ln2Hi + T->Hi, then hi = t1 + r with an exact fast two-sum error lo1. It adds the tails e Ln2Lo + T->Lo and Rest, and adds w last. The scaled log path and Ln both call it with no Rest. Ln1 passes its quotient w = u.Lo / u.Hi as Rest.

The only thing wrong is where the code lives. The kernel header already exports DoubleDoubleSum and a variant that takes a W correction for x (1 + W). The plain double form is the sibling of those, but only this file can use it. Anyone else wanting the cheap sum would have to duplicate it, and two copies of numerically delicate code tend to drift apart.

I will move it into the kernel as a TPlainSum struct with the same Hi, Lo and R2 fields. It will follow the pattern the double-double sum already uses: a template on a bool that says whether a Rest term is present, plus two thin wrappers. PlainSum is for the plain case and PlainSumTimesOnePlus is for the Rest case, which matches the x (1 + Rest) meaning. I prefer this to keeping a default argument. With the bool, the plain case adds nothing when it has no Rest, instead of relying on the compiler to fold away an addition of 0.0. It also mirrors the DoubleDoubleSum naming, so the two forms read alike. In this file I import the three names with using-declarations and call them at the three sites. The call sites keep using .Hi, .Lo and .R2 unchanged.

The one edge I must keep exact is the order of operations, because the error bound proved here depends on it. The old code computed ((lo1 + tails) + Rest) + w. The new one computes early = lo1 + tails, adds Rest only when it is present, and then returns early + w. The roundings happen in the same order, and w is still the last term. When there is no Rest, the old code's + 0.0 could only change -0.0 to +0.0 in the partial sum. Dropping it cannot change the final Lo after w is added, except in the same signed-zero way, and that does not affect Settled.

The bound comment stays in this file, since the header says its proof is here. I will only note that the fast form is the kernel's PlainSum, so a reader can find the code. FastError, the near-one handling and the slow paths stay as they are. The old comment said Rest here is below 2^-53 <= 2^-44 |hi|. The new header comment says instead that each caller adds its own rounding to its bound. The Ln1 argument should probably be checked to make sure it still holds where that figure was stated.

To test this, Ln, Ln1 and the scaled log2 and log10 paths should give bit-identical results before and after the move. That should hold over a wide random sweep and over hard cases near 1, near powers of two, and at the table boundaries. For Ln1, I will include arguments where the Rest quotient is nonzero, so the correction path is exercised.